In the TrimBarLook DrawnWithTheShippedSkin test, the guard that skips when no shipped skin file exists is split over two lines. This breaks the file's formatting convention. The guard should sit on one line. The test's behaviour must stay exactly the same.

Right now the test builds skinFile with TSkinData::SkinFileBeside, using a path under CLIPRUNNER_BUILD_BIN_DIR and "Cliprunner". If std::filesystem::exists reports the file missing, the test calls GTEST_SKIP with a message naming the path. That guard has its condition and its body on two separate lines. The need here is layout only. I want the short early-skip guard on a single line, which probably matches how the project's formatter or style treats short if-statements. I keep the condition and the skip message text as they are. The load via TspSkinData, the ASSERT_TRUE on LoadFromFile, and setSkinData after it are untouched.

I considered adding braces as another way to make the guard clearer, but that would make it longer and break from the compact form I'm after. Nothing else has to change, and no new test is needed. The existing test should still skip when the skin is absent and run its assertions when it is present.